The explorer's main window carries the whole coin form inside itself. That means the six attribute lists, the three monogram fields, the two measure fields, the "near" spin box and the Clear button, along with the code that builds them, reads them, marks bad measures, shows counts and resets them. This mixes the form's own state and behaviour with the window's menus, candidates table, entry view and file handling, so neither can be read or changed on its own. The form should become a self-contained piece that the window only places and listens to. Behaviour the collector sees stays the same.

Today ExplorerWindow owns arrays of QComboBox and QLineEdit pointers, a QSpinBox pointer and a Clear button. It builds them in createForm with a local CountList combo subclass and label tables, and keeps helpers for them: seen(), showCounts(), markMeasures() and clearFields(). A clearing_ flag stops Clear from answering more than once while it resets the fields. All of that concerns what is seen on the coin, not the window. It is also why the header pulls in seen.h and <array> and forward-declares four widget classes.

I'll move the form into its own widget class, CoinForm, declared only by name in the header. The window keeps a single form_ pointer, creates it in the constructor's central column and connects a changed signal to answer(). The labels, wrongMeasure text, CountList and clearing_ logic go with it, so Clear still emits one change, not one per field. I prefer this to simply grouping the widgets in a struct inside the window. A real widget owns its layout and signals, and the window then depends on one type instead of the form's internals. answering_ and the current-row bookkeeping stay in the window because they concern the table.

Several things still need adapting. answer() has to ask the form for its Seen value. Whatever drove showCounts() after a load or answer must reach the form through some call. The keyboard order in the constructor, which today appends lists_, monograms_, measures_ and Clear, has to get the form's focus chain instead. Saved settings that touched the fields probably need checking too. A test should pin down that one Clear gives exactly one answer, that an invalid measure is still flagged and left out of the search, and that the tab order still runs through the fields, then Clear, then the table, then the entry.